When the folder list is pointed at a new folder, it should stay quiet while it empties and refills its rows. Listeners should still hear about the move once the list is ready. Today every signal for the rest of `setpath` is silenced, so a folder change made through `setpath` probably goes unnoticed.

`FolderList::setpath` holds a const `QSignalBlocker` on itself for the rest of the function. That is right for `clear()`, the row inserts and `setCurrentRow(opened)`, since each of those would otherwise fire selection noise. But the blocker also covers everything after them: the `moved` comparison against `m_path`, the update of `m_path` and whatever the tail then does. Any notification from that tail is probably swallowed. I make the blocker non-const and call `unblock()` right after `setCurrentRow`. The refill stays silent and the end of the function can speak once the list and `m_path` agree.

`unblock()` restores the blocked state the object had before, rather than forcing it open. So a caller that blocks the list itself stays silent. The edit dialog now re-syncs in `showEvent`, wrapping `setpath` in its own `QSignalBlocker` and setting the file list folder directly. A test should pin down two things. A plain `setpath` to a different folder gives no selection signals during the refill. With an outer blocker in place, nothing is emitted at all.